Building unit relabel costs, where equal labels get equal ids, is done twice. The core library has a private helper for its uniform entry point, and the Python binding keeps its own copy that builds a LabelCosts and then converts it. The binding's copy also carries a lifetime rule: the node costs built from it point into it, so it must outlive them. I want one shared way to get unit costs from two label lists that both callers use. It should return self-contained node costs, so the two paths cannot drift apart and the lifetime rule goes away.

Today the anonymous namespace in this file has `label_ids`. It walks both label vectors with one `unordered_map<string_view,int>` and returns a pair of id vectors. `compute_tree_edit_distance_uniform` unpacks that pair into a `quorb::NodeCosts` with `std::tie`. The binding has its own `unit_costs(Tree, Tree)`, which fills `LabelCosts::ids1/ids2` the same way. `distance` then runs that through `node_costs`, so a local `LabelCosts unit` has to stay alive beside the resulting `NodeCosts`. Same logic, two places. One of them is also a pointer-lifetime hazard.

I'll move the helper into namespace `quorb` as `unit_costs(labels1, labels2)`, declared in the header next to `NodeCosts`. It returns a `NodeCosts` that owns its `label_ids1`/`label_ids2` vectors. I could instead export `label_ids` as it stands, returning a pair, but then every caller repeats the tie-into-NodeCosts step, and the binding would still build a LabelCosts and convert it. Returning the finished `NodeCosts` is what both callers actually need. The map's `string_view` keys point into the caller's label vectors, which live for the whole call, and the map is dropped before returning, so nothing dangles. Ids are shared across both lists, so a label found in both trees gets one id, which is the property relabel cost depends on. The other `NodeCosts` fields keep their defaults, for example `relabel_cost` = 1.

Knock-on edits: drop `<utility>` here now that the pair and `std::move` are gone. In the binding, delete its `unit_costs` and the `<string_view>`/`<unordered_map>` includes. Its `distance` then picks `node_costs(*costs)` or `quorb::unit_costs(tree1.labels(), tree2.labels())`, which are both prvalues, so the lifetime comment goes away. A test should check that the uniform entry point and the binding with no costs give the same distance. It should also cover a label present in both trees, which must cost nothing to match, and an empty-label edge case.